The orientation test file carries its own copies of two test steps: tapping a widget, and opening the host window, signing in and waiting for the generated ship model to load. Other in-process program tests need the same steps and would copy them again. These steps should live once, next to the other shared view-menu test helpers, so every test opens and taps the same way.

Right now this test file has two file-local helpers in an anonymous namespace. `tap` clicks the centre of a widget and asserts that the widget is not null. `openOn` opens the AppWindow titled "Quenmoor" at a fixed position and size, signs in through AppSignIn, and then waits with runUntil until the status line matches "gemi_blok_B12.ebmx · N (nesne|objects)". After that it activates the window. Neither helper depends on anything specific to orientation. The shared test header already holds runUntil, statusLine, shownChild and the view-menu helpers, so it is the natural home for both. Putting them there means the other program tests can use them instead of copying them.

Both move as inline functions into the qv::test namespace, because a header can be included by more than one test. The header then needs its own includes for gtest (for ASSERT_NE, EXPECT_TRUE and ADD_FAILURE), for the AppSignIn header, and for app_window.h. Since it now sits inside qv::test, the signature can name AppSignIn without the qualifier. This file drops its own copies, adds using-declarations for `openOn` and `tap`, and keeps everything else the same. One thing to keep in mind is that ASSERT_NE inside a void helper only returns from the helper and does not stop the test. That is the same as today. Other test files probably still have their own copies, and those need a look so they can switch to the shared helpers.